A singer's Ready, Away or Skipped state is kept beside the event rather than in it. The main window holds it as a separate table of text keyed by singer id, and window code has to forget entries when a singer is deleted. Undo, recovery and event comparison therefore cannot treat the state as part of the event, and tests must poke window internals to set it. The state should belong to the singer in the event itself. It should be set when an event is built, and it should travel with the singer through edits, undo and the recovery file.

Today the list presentation tests reach straight into the window's `eventModel` member to install a model, mutate it and read history ids back. They give singer B an Away state by writing the string "Away" into `w.singerStates`, a map on the window. The first test also pins a piece of shell housekeeping: after `deleteSinger` and `refreshRotationList(away)`, the map no longer contains the deleted id. That expectation exists only because the state lives outside the model and someone has to clean it up.

The root problem is where the state lives. The core model knows nothing about it, so a deleted singer's state lingers until the window removes it. Undoing a delete has to restore the map entry through some separate path. Two events that differ only in a singer's state compare equal. I want the state to be a field on the singer, a `SingerState` enum in the core, with a setter on the model that refuses unknown singers and out-of-range values. Then deletion drops it for free, and snapshots and undo carry it without help. Equality and the recovery save see it as part of the event. Keeping the map and patching every path that touches singers would leave the same gaps open, so I would rather move the data.

At the same time the window's event handling is being gathered behind a session object. The model, the undo boundaries, undo and redo, and the recovery save move there, so tests get the model through `w.session().model()` instead of a bare member. This file only needs mechanical edits for that. Every read and write of the model, including whole-model assignment in `windowOver` and in the start/stop caption cases, goes through the session accessor. The accessor must therefore hand back a mutable reference that can be assigned to.

For the state, the test builder probably needs a way to put a singer in a given state while building, named by singer. That way the fixture event carries B as Away from the start and no window internals are touched. The first test then builds its event with B set to Away, takes its model reference from the session, and refreshes as before.

The deletion tail of that test changes meaning. There is no window map left to check. The useful remaining claim is that after deleting B and refreshing the rotation with B's old id, the first row is selected. I keep that and drop the map assertion along with the comment that talks about the state being forgotten. Whether the state goes away with the singer is a core property, and it belongs in the event model tests. It is checked there along with renames, moves, refusal of bad values and reset.

Other tests that set `singerStates` or read `eventModel` need the same treatment. That includes the singer command tests, where undoing a delete should bring back B's Away state on the model and in the recovery file, and the command road tests that used the history controller. Code that formats the rotation rows and saves or loads recovery probably also needs a look, so that it reads the enum from the singer instead of the old map.